Lists, combo boxes and grouped grids sort Turkish text in the wrong order. Time slots, hall names and customer names come out byte-ordered, so "ÖĞLE" lands after "SABAH", "Çiğdem" comes after "Zeynep", dotted and dotless I are mixed up, and lower-case names sort apart from upper-case ones. Users expect the Turkish alphabet: C before Ç before D, G before Ğ, I before İ, O before Ö, S before Ş, U before Ü. The order should ignore case, put digits before letters and treat â like a. This should hold in memory and in SQL on both SQLite and SQL Server.

Today our SQL sorts text with plain ORDER BY on the column. On SQLite that is a binary comparison of UTF-8 bytes, so every non-ASCII Turkish letter falls after Z and case matters. The lists test pins this down: it builds its expected slot list with a bare ORDER BY KODU, and the form simply agrees with whatever order that gives. SQL Server probably sorts well enough already through the database collation, so the fault is mainly on the SQLite side and in any in-memory comparisons.

I want one definition of Turkish order, a trCompare next to the existing trUpper, and a way for SQL to use it. I'll give the dialect an orderText(expr) that wraps a text expression for ORDER BY. On SQLite it appends COLLATE TURKISH, a collation registered on the connection that calls trCompare. On SQL Server it returns the expression unchanged, so the server collation still decides. I could sprinkle COLLATE clauses into each query, or sort results in C++ after fetching. Both would scatter the rule and break paging and grouping. Routing everything through the dialect keeps it in one place.

Callers must opt in only for text. The grouped-rows model builds "GROUP BY g ORDER BY g" through selectOver. It should order by dialect.orderText(g) only when the group column's kind is Text, and leave numbers and dates as they are. It takes the dialect from the dataset's connection when there is one, otherwise currentDialect(). The hall and time-slot fillers in the reservation editor need the same treatment. Other list and combo queries with text ORDER BY probably do too, and they still need a look.

The edge cases decide how trCompare works. Case-insensitivity has to go through trUpper, so i maps to İ and ı maps to I. That keeps "ılık" before "ince" and "Irmak" before "İbrahim". Comparing a string with its own trUpper must give 0. The letters Ç, Ğ, Ö, Ş and Ü each sit right after their base letter and before the next one, which is different from a plain accent fold. The circumflex letters fold onto their base, so "kâr" sorts before "kaz". Digits come before letters. When one string is a prefix of the other, the shorter one comes first, so "Ali" sorts before "Ali Can".

For tests, a data-driven turkishOrder checks each pair both ways and checks equality with the upper-cased form. The cases are C/Ç/D, G/Ğ/H, I/İ, ı/i, O/Ö/P, S/Ş/T, U/Ü/V, mixed case, the slot names AKŞAM, ÖĞLE and SABAH, digits, prefixes and â. turkishOrderInSqlite inserts mixed names into a temp table and orders them through Dialect::sqlite().orderText. It expects AKŞAM, Cem, çiçek, Işık, İbrahim, ÖĞLE, SABAH, Zeynep. That proves the collation is registered and case-blind. The SQL Server dialect check should assert orderText("ADI") comes back as plain "ADI".

The lists test then needs updating. Its reference queries should use COLLATE TURKISH, and it should check that ÖĞLE comes before SABAH, so it stops just agreeing with whatever order the database returns.